The reports window shows a range's figures, tables and charts, but the owner has no way to take them out of the program. They want to save the bills of the range as a CSV file, any one of the breakdown tables as a CSV file, or the whole report as a PDF, always to a file they pick. Exporting a busy year can take a while, so the window should show progress, let the owner cancel, and leave no half-written file behind. A cancelled file choice should write nothing. Tests should cover these behaviours.

Right now the reports window reads a range in the background and shows it as tables and charts. The only way out of it is Close. I'm adding three exports to the window. cmdExportBills writes the range's bills as CSV. cmdExportTable has a menu with one entry per breakdown and writes the chosen table as CSV. cmdExportPdf writes the whole report. Each one first asks for a file through a QFileDialog, then runs as an ExportJob. While the job runs, a progress bar prgExport and a cancel button cmdCancelExport are on show. The export buttons are enabled only when the figures on screen are the current ones and no export is already running, because an export writes what the window shows.

This test file has to prove that the window does this. The awkward part is the file dialog, since it is modal. I'll answer it the way the test helpers probably handle other modal boxes: a zero-delay QTimer::singleShot finds QApplication::activeModalWidget, casts it to QFileDialog, and then either selects the path and accepts or rejects. An empty path means cancel. I'm not setting QFileDialog options to avoid the native dialog, so I still need to check that frmReports asks for the Qt dialog. Otherwise activeModalWidget won't be a QFileDialog and the QVERIFY inside the lambda fails. A small status() helper over lblStatus keeps the assertions readable.

The main test is data-driven with one row per export. Each row gives the button, an optional menu entry index (-1 means just click), the file name, and the bytes the file must start with. The CSV files start with a UTF-8 BOM followed by the first header ("Bill No," for bills, "Day," for the table at menu index 1). The PDF starts with "%PDF". For the menu case I trigger the QAction directly rather than popping the menu. After the export I wait for the status to start with "Exported to". Then I read the file back and check that the progress bar is hidden again, that the button is enabled again, and that no message box was shown. ScriptedMessageBoxes records any box that did appear, so an unexpected error box fails the test instead of hanging it.

Cancelling the file choice must write nothing. I reject the dialog, wait briefly, and check two things: the temporary folder is still empty, and the status does not claim an export happened.

Cancelling a running export is the hardest case to make deterministic. I seed 20000 bills through billbatch::insert so the bills export runs long enough to interrupt. Right after the click I expect the progress bar to be visible and cmdExportPdf to be disabled. That proves only one export can run at a time. I wait until the progress value is above zero, then assert it is still below 100 so the test cannot pass by losing the race. Then I press cmdCancelExport and expect the exact status "Export cancelled; nothing was written.". Finally neither the target nor any temporary sibling may exist in the folder, which means the job must write somewhere it can throw away and only move the file into place when it finishes.

On the other side of the change, frmReports gains the slots, updateButtons (also called on refresh and on showReport), and the export_ member. The reader opener is now used as Database::readerOpener()(), which the benchmark has to follow. Version 7 range indexes keep large ranges quick. The 10-second timeouts leave slack for slow CI machines.